The noise gate costs too much CPU per block. For every sample it runs the detector's oversampled waveshaper one point at a time, and it calls powf for the expander gain even when that gain is clamped to 1. In a steady block the shaper's input depends on the input signal alone, so this per-sample work can be batched. The gate should get cheaper in steady blocks while its output stays bit-identical to today's. Blocks that fade, bypass or change sample rate must still follow the existing stereo rule sample by sample.

Today DER_Oruvuvedo::processSample does all of one sample's work in order. It moves the threshold one step toward its target. It scales x by -4313.7 and feeds that into shaper.process with the static curve. It builds the detector level from the result, updates the envelope and segment state, and then computes the gain as min(1, pow(10, z)). The stereo path goes through the base class's per-sample rule, so the oversampled shaper runs one point per call. pow runs for every sample, even though any non-negative z clamps to 1.

The shaper's input is x * -4313.7 and nothing else: no state from after the shaper feeds back into it. That means I can split the sample. The shaper stage can run over a whole stretch of input with shaper.processBlock. Everything after it moves into a new finishSample(x, d), which processSample also calls, so both paths share one body. I am overriding processStereo. It calls beginBlock and blockStart. When isSteadyBlock() is false it keeps the existing runStereoRule with redesign. When the block is steady it uses runSteadyStereoRule: a stretch callback fills a local buffer of kSteadyStretch scaled inputs and shapes them, and a per-sample callback finishes each sample. Vectorising the curve needs it to be a template, curveOf, that works on one float or eight lanes, using shaperlanes::absOf in place of std::fabs. The scalar curve stays as a wrapper for tests. The out-of-line definition goes, and the header needs processStereo and finishSample declared. The per-sample path keeps silenceIfNotFinite on its input. The steady path does not apply it, so whether the steady rule already guards its input needs a look.

For the gain, 10^z is at least 1 for every float z >= 0. Returning 1 directly when z >= 0 therefore gives the same result and skips the call. Negative z still goes through pow and the min. A NaN z fails the comparison and takes the pow branch, so that case behaves as before.

Tests should pin bit-exact equality between the steady stereo path and the per-sample path across long buffers that cross stretch boundaries. They should cover both channel modes and both sides of the threshold, plus a block in which a fade or rate change forces the fallback. They should also check that curveOf on a float matches the old curve formula exactly.